Any two button presses within 400 ms are counted as a double click today, even when they are on different buttons, at different spots, or in different windows. A typical case: someone opens a menu and quickly picks an entry, and that pick arrives as a double click. A press should only count as the second click of a double click when it is the same button, on nearly the same spot, in the same window. Any other press should start a new count.

Right now handleButton keeps only pump.lastClick, the time of the last counted press. Any press of buttons 1–3 that arrives within 400 ms of it gets clicks = 2 and resets the timer. Nothing records where the press was, which window it hit, or which button it was. So a quick press in a menu popup right after the button that opened it reads as a double click. I'll store the window id, the engine button and the x/y of the counted first press next to its time. A press counts as "again" only if all of these hold: it is within the 400 ms window, w->pub.id matches, m->button matches, and both coordinates are within 4 pixels. Otherwise it becomes clicks = 1 and replaces all the stored fields. Comparing m->button rather than b.button keeps the check in engine terms. The small tolerance allows a little jitter between the two presses. Button releases keep clicks = 1 as before.

A test should pin down that each mismatch alone breaks the count. Moving the pointer between presses, switching from button 1 to button 3 at the same spot, and clicking in a second window should each give every mouseDown clicks 1. The test should also check the reported window, button and x, so it is clear the presses landed where intended.